Every gadget kind currently repeats the same boilerplate: two constructors, a static share of its art, and a hold member that counts gadgets. That is noise in every kind and easy to get wrong. I want the comparator reduced to its behaviour, like the other kinds. It should keep its own start-up so that a new comparator asks whether x = y.

Today cComparison derives from cGadget and declares both the drop-point and the record constructor. It carries a static cKindShare with artwork 1028 and a cKindHold member so the share's count stays right. The gates and constants are moving onto cKind<Base, Art, Plan>, which supplies the constructors, the share and the hold. The comparator should follow with cKindArt{.artwork = 1028} and cKindPlan{.typeCode = "Comp"_tc}. I keep the record constructor through the using line.

I still write the drop-point constructor myself, on top of cKind's, because a new comparator needs a non-zero setting. The kind header gives this case as its example: settings.bools[0] = kEqual. The .cpp has to change too. The record constructor goes, and the drop-point one calls cKind(dropPoint) before setting the bool. Any use of share_ probably becomes share(). Also left to do: a registry entry via kinds.add<cComparison>() probably. A test should pin that a dropped comparator starts in equal mode, that a loaded one keeps its saved settings, and that it gets type code Comp.